Exporting a large animated model uses too much memory and can leave broken files behind. Today the GLB and the OBJ files are written separately, each working through every pose on its own. A failure partway through, including running out of memory, can leave half-written files in the output folder with no clear message. I want each pose worked out once and shared by both outputs. Every file should be written whole or not at all, and the export should stop at the first file that fails. Running out of memory should be reported plainly rather than crashing the host.

Right now ExportScene creates the directory itself with std::filesystem, builds an optional SmoothNormals over the whole model, and then calls WriteGltf and WriteObj one after the other. Each of those walks every pose independently. Either writer's failure is only seen at the end, where the two results are combined with &=. The OBJ step runs even if the GLB step has already failed, and nothing guards against allocation failure while whole-model buffers are being built.

I'll restructure this around a single pass. An ExportMesh computes pose by pose into a reusable Pose: the rest pose first, then each animation frame at firstPose + f. Each computed pose goes straight into the GlbWriter as a morph target and, if options.frames is set, into that frame's OBJ. After the loop, Finish() closes the GLB. The skins and model.obj come last, and model.obj reuses the rest pose. Every step returns early on failure, so the export stops at the first file that fails. Files go through an OutputFile that is only committed when complete, which gives the whole-or-nothing behaviour. Making the folder also moves onto OutputFolder, and that same object carries the errors stream. I'm keeping a thin inline overload that takes a path and a stream so existing callers keep working.

I'm wrapping the work in a try that catches std::bad_alloc, because building the targets for a big model is exactly where allocation can fail. I'm not catching anything broader. A failed import still writes nothing. If the model has no vertices, I skip model.obj but still write the GLB and the skins. That matches how I read the old writers, though I should confirm it against the previous WriteObj.

SmoothNormals now has to be fed per face and per pose instead of holding on to the model. The tests that call SmoothNormals(model).Of need to move to ExportMesh::Compute. The tests should check that every accessor round-trips to the received model, with each target equal to its own frame's displacement, and that vertices sharing a position in every frame share one normal.